The seed-corpus generator writes starting inputs for several fuzz targets. It writes none for the fuzz_operation_load and fuzz_unit_extras targets, so those fuzzers start from nothing and are slow to reach the operation-file and saved-game extras parsing. Both need realistic seeds.

The generator's main calls GameFileSeeds, UnitRecordSeeds and OperationSeeds in turn, then DeleteCryptoData, and returns non-zero if sFailures is set. Each step writes named entries through Put into a per-target corpus. Nothing yet writes for operation-file loading or for the extras parts behind a saved game, so those targets get no seeds. I add one LoadSeeds step and call it after OperationSeeds. Placing it before DeleteCryptoData probably matters, since building files may need that data still loaded.

I keep the byte building in separate seed headers, OperationFileSeeds.h and UnitExtrasSeeds.h, which return name/bytes pairs, the way the existing seed headers are included. This file then only routes the pairs to fuzz_operation_load and fuzz_unit_extras. OperationFileSeeds takes a scratch path under sOut, probably because it writes a real file to disk and reads it back the way the scenario list finds operations. I still need to check that the temp file does not end up in the corpus and is cleaned up. A test should check that both corpora are non-empty, that entry names are unique, and that the program still exits 0.